A story script that loops without ever reaching something that ends a step hangs the game. Examples are a label jumped back to, a condition that always holds, a script that runs or calls itself, or two scripts that run each other. The interpreter keeps running inside a single frame, the window stops answering, and the player cannot even close it. Such loops should instead give up each frame after a bounded amount of work and pick up again in the next frame. The game then stays responsive, and the close button still asks whether to quit and ends the game.

The story scene runs commands until one of them ends the step: a message, a wait, a scene change. A script with none of those on its path never lets the step end, so the frame never returns to the main loop. Window messages, including the close request, are never handled. The fix has to live in the interpreter's step loop, because the script itself is not wrong in a way we can reject up front. A loop that runs forever is legal, just badly paced.

Capping the number of commands per step is not enough, because commands do not cost the same. A `#goto` to a label behind the current line probably searches through the script line by line. Three hundred comment lines after the jump, at the end of the script, make each jump far heavier than an `#add_var`. An `#exec` or `#call` of a script opens and reads a file again. So I want a work budget rather than a command count. Each executed line counts, each line a label search passes over counts, and opening a script counts a fixed larger amount, `CScriptReader::kOpenWork`. The step stops once the total reaches `CStoryScene::kWorkPerStep` and resumes from the same place next frame. A wall-clock limit would also stop the hang, but it would make behaviour depend on machine speed and be hard to test. The counted budget is deterministic.

The check happens between commands, so one command may overshoot. A label search or a script open can land on top of an almost spent budget. The bound I can promise is therefore the budget plus a few opens, and I'll write the test against `kWorkPerStep + 4 * kOpenWork`. The other side matters too. A step stopped by the budget must have actually used the budget, so the loop is never throttled below it. To make this observable I'll expose a running total, `WorkDone()`, on the story scene.

Edge cases: the self-`#call` grows the return stack. Earlier tests establish that the eleventh nested call behaves as a jump, so that stays bounded and only the budget matters. For two scripts that `#exec` each other, the sub script first jumps past fifty lines to a label before reopening the first script, so both kinds of cost mix in one loop. An `#if_var_cons` that always holds is a conditional jump and should be charged like a `#goto`. Resuming has to leave the interpreter exactly where it stopped, mid-loop. Opening a script or jumping must not be half done when the step ends.

The test runs six scripts: a hundred-line loop, a jump back over the rest of the script, an always-true condition, self-exec, self-call, and mutual exec. For each, it resets the app and runs three single frames. Each frame must finish well under two seconds and leave the story scene current. Work done in the frame must land between `kWorkPerStep` and the bound, and variable 55 must grow every frame so the loop really continues. The window's frame counter must advance by exactly three.

Finally the window must answer. The test scripts a `wm::Close` at the current clock time, and `Frames(3)` must then return false with exit code 0. One new box must appear whose text is "ゲームを終了しますか？". That proves the quit question is still reached while the script loops.